The reorder code still takes a yes/no "Russian" flag, and each user-facing phrase is written out as an inline English/Russian choice. This covers the problem words in sort keys, the sort panel hints, and the refusal messages for reordering. Callers that already hold a language setting have to squash it into that flag. We want these parts to take the language setting as it is and draw every phrase from one shared collection of texts. That way wording stays consistent and another language can be added in one place.

Right now ProblemWords takes the status and a bool russian and returns a string_view. It picks one of two literals for template errors and unrecognised lines, and any other status falls through to "-remark " in both languages. SortKey passes the bool along, and SortACL builds that bool by comparing checkOptions.TextLanguage with Language::Russian. That comparison is exactly what needs to go. The cleanest fix is to thread Language through SortKey and ProblemWords and look the kind up among the shared Phrase texts (template error, not recognized, remark) via In(language). Adding another ternary branch for each new language would just repeat the current mess.

ProblemWords then builds the result: "-", the phrase, and a trailing blank. It has to return std::string, because a string_view can't point into a concatenation, and the format has to stay the same so the remaining code in SortKey still lines up. The header comment for SortKey already describes "the kind of problem and a blank", so only its signature changes. The same switch applies to GenerateReorderCommands and SortPanelText, along with their headers, which need the language header. The panel also gains the pairs caption and the order-changes caption. Tests should check that English keys keep "-template error " and "-not recognized ", that Russian keys use the Russian phrases, and what the remark phrase gives in each language, since it is now looked up rather than fixed.